For a non-integer float exponent, pow on a complex float does not round correctly when the exact result lies exactly halfway between two floats. pow(67081, 1.5f) is 259^3 = 17373979, which is a tie, and today it can come out as either neighbour. The same happens for (116^2)^2.5 = 116^5 and (31^4)^1.25. Such results should round to even, as integer powers and every other operation already do. The documented promise should become "ties round to even" in place of "may round to either".

Right now finitePower runs fastPower first and returns when both parts round the same way within their error bounds. Otherwise it falls through to carefulPower. Both paths compute exp(w log z). When the true value is an exact tie, that can only come near the tie, from one side or the other, so the rounding direction is arbitrary. Integer exponents already avoid this by computing the exact power and rounding it once with ties to even. What is missing is a way to bring a fractional exponent back to that case when z is an exact power.

I only need to handle this on the slow branch, since a part the fast path cannot settle is one lying next to a tie. I'll add powerOfExactRoot. For a real exponent x = n/2^k with k at most 3, it takes sqrt of z repeatedly, doubling x each time, and keeps going only while the square root is exact. isSquareRootOf checks this by squaring the float parts in double, where each square is exact. It combines their difference with twoSum and requires the low word to be zero, and it checks that 2ab equals the imaginary part. Once x is an integer, integerValuedPower gives the correctly rounded result. Any other z or exponent returns false and goes to carefulPower as before. I limit this to real w, because an imaginary exponent has no such exact case. Checking exact roots is cheaper and more certain than trying to tighten carefulPower until it can detect ties.

The header comment needs to say that ties round to even. The tests should pin down 116^5 as (116^2)^2.5, a subnormal tie 7^5·2^-150, 67081^1.5 giving 17373980, and 923521^1.25 giving 28629152. Together these exercise one and two levels of square root.